Printing from the report preview relies on whatever page range is left on the shared program printer, and the range the user picks can carry over to later printouts. The user should pick pages afresh in a proper Print dialog each time, and the preview should always show every page.

Right now DocumentPrinter::paint takes a bool honourRange. When it is true, paint reads printRange, fromPage and toPage off the QPrinter and clamps them to the document. The printer is the program-wide one, so the range belongs to whichever dialog last touched it. There is also no distinct print dialog for the user to choose pages in. An empty range returns true even though nothing was painted. I want paint to stop reading the printer's range and instead take an explicit QList<int> of zero-based pages. Page choice then moves to the caller, which opens a proper Print dialog and resets the range before and after. An empty list now returns false.

The preview passes false today. It gets a paintAll that builds the full page list through PagePrinting::pagesOf. The preview's print() has to run through PagePrinting::print. It also has to call prepare again, because the dialog may have switched printers. The header needs QList included. Tests should pin down that paint paints exactly the pages listed and in order, that an empty list yields false, and that paintAll covers every page.